A screen reader announces nothing useful for some controls. In the add-entry and edit-entry dialogs, the street or address drop-down has a name, but the editable text box inside it, where the user actually types, has none. On the main window, the maker's banner images are read without names, so a user cannot tell what they open. Each of these should read the same way its label or target does, and the accessibility test should confirm it.

The test is data-driven. Each row gives a window, a control's object name and the expected accessible name. It locates the control with findChild by that name and compares the trimmed accessible name. That is enough for ordinary widgets, and rows for the Form1 banners Image3 and Image5 can simply be added. The expected strings are the maker's web and mail addresses, which TForm1::nameControls now takes from MakerContacts. The banners are hidden while rotation is off. Since the test reads the name straight from the widget's accessible interface, visibility probably does not matter, but I should confirm that.

The line edit inside an editable QComboBox is a different case. It has no object name that I set, so findChild cannot reach it reliably. Giving it an object name only for the test would mean touching the forms for test purposes alone. A separate column in the table would make every row wordier. Instead I let the control field take a short path, "ComboBox1/lineEdit". The test looks up the first part, and when a second part is present it takes QComboBox::lineEdit() from that widget.

If the first widget is not a combo box, or the combo is not editable and lineEdit() returns null, the widget ends up null. QVERIFY2 then fails and prints the path, which is what I want. The Form2 and Form7 constructors set the line edit's name from the buddy label text. The test must confirm it reads "Улица" and "Адрес", matching the combo itself, and it needs the QComboBox and QLineEdit includes.